The same "trim whitespace and read a whole integer" logic is hand-copied across several modules, and the copies have drifted: they disagree on which characters count as blanks, on signs and on range handling. The int32 field parser here should follow the project's single shared rules for trimming and decimal integers, so all fields accept and reject the same input.

Today ParseInt32Text has its own private IsBlank, IsDigit and Trim. It trims space, tab, CR and LF from both ends and accepts one optional '+' or '-'. It then requires at least one digit and only digits after that. It accumulates into an int64, bails out once the magnitude passes INT32_MAX + 1, and checks the final value against the int32 range. The INI reader trims a different blank set (it includes \v and \f but not \n). The user-register parser trims only space and tab and goes through from_chars. The decimal parser, the status-tone check and the highlighter each have their own trim too. That drift is the real problem, so I am replacing this body with the shared integer reader, with blank trimming switched on and hex left at its default, which I expect is off. I am not patching the local copy.

What I need to confirm is that the shared reader keeps this function's contract. Surrounding blanks must be trimmed, including newlines, or I need to accept the narrower set. A bare sign, an empty string and embedded blanks must fail. "0x10" must fail here. "-2147483648" must parse, "2147483648" must not, and a very long run of digits must be rejected without overflowing. Tests should pin exactly those cases. With the helpers gone, the anonymous namespace disappears. The <limits> include may still be needed elsewhere in the file, so I'll check before dropping it.